Thumbnails come out wrong when a picture needs mirroring to stand upright. Pixel-decoded pictures such as PNG get no upright turn by their Exif orientation. A preview embedded in another format is not mirrored when its own orientation is 2, 4, 5 or 7. All eight Exif orientations should display correctly.

The pixmap ops header today offers RotateCounterClockwise and a fit helper, but nothing that maps all eight Exif orientations. The JPEG decoder turns 3, 6 and 8 by the JPEG's own tag, and ExtraOrientation passes the photo's orientation on only when the JPEG has none of its own, so a preview's mirrored cases are dropped. I'll declare one function, Upright(source, orientation), next to RotateCounterClockwise. It builds a new pixmap, swaps width and height for 5 to 8, and copies for any other value, so callers need no switch of their own. Like the rotation, it returns null for an empty source or when memory runs out.

Callers need changes too. The thumbnail path will decode PNG, HEIF, WebP and TIFF whole and apply Upright when the decoder has not already made the picture upright. It also has to treat a null result as out of memory. The docs must state 5 and 7 exactly, because transpose and transverse are easy to swap. A test should build a four-colour preview and check the corner colours under each orientation. The PNG fixture now expects a thumbnail.